Recovered files are written into a dated save folder that is found again by its path after it is made. The save folder has a predictable name, so what is at that path could be swapped for a link. Files must land only inside the folder the recover command itself created.

Today `claimSaveFolder` creates `out`, then calls `::mkdir` on the dated name. If that name is taken it tries " (2)", " (3)" and so on, and it returns only the path string. `recoverCommand` then hands that string to `Session::Save`, which reaches the folder again by name. Nothing ties the folder that was made to the folder that gets written into. I want the creator to hold the folder open and give that open handle to the save. So `claimSaveFolder` takes a `FileDesc&` that it fills through `makeSaveFolder`, and it still returns the path for messages. This header needs the include that declares `FileDesc`.

I don't want to check the path again just before writing, because the gap between the check and the write would still be there. The call site in `recoverCommand` has to own the `FileDesc` and pass `folder.get()` to `Save`. `Save` itself probably needs to reach subfolders through descriptors as well.

Tests should pin down three things:
- A link or a file already sitting at the dated name is skipped, and the next numbered name is made.
- Two claims made in the same second get different folders.
- Saved files appear under the returned path.